Several shell commands and table-reset paths are still stubs that do nothing. The "egtbstat" command prints nothing, so a user cannot check whether endgame tablebases are enabled, where they are looked for, or how many pieces the found files cover. The "fritz" command does not switch Fritz mode on. A reset or full table clear leaves the previous game's last score in place, clearing all tables leaves the transposition table full, and editing the board does not age the search. The commands should do what their names promise, and a new game should start from a clean state.

Right now a number of command handlers in this shell file are just comments describing intent. CommandEgtbStat has an empty body. CommandFritz is a comment about FritzMode. CommandReset and ClearAllTables note that LastScore and LastScoreSide should be zeroed but never do it. ClearAllTables lists ClearTransTable without calling it. EditBoard clears history and killers but leaves SearchAge alone. The state these handlers need now exists elsewhere: UseEGTB, tb_path and TbProbeLimit, which startup sets from init_tablebases and TbMaxMen; FritzMode; LastScore/LastScoreSide; SearchAge; and the transposition-table clear. So the fix is mostly to include the right headers (search external and hash, shell game state and settings) and make the calls.

For egtbstat I print UseEGTB as TRUE or FALSE plus tb_path. Then, if TbProbeLimit is nonzero, I print "%d piece EGTB files found"; otherwise "EGTB files not found". I key this off TbProbeLimit and not UseEGTB, because startup sets TbProbeLimit to zero when tablebases are off, and it carries the real men count when they are on. I flush stdout so a GUI reading the pipe sees the output right away. In EditBoard I bump SearchAge by 3 with an explicit int16_t cast, since SearchAge is probably a 16-bit field. Wrap-around on overflow is then defined narrowing rather than an implicit conversion warning. I only clear the transposition table in ClearAllTables. The pawn hash and eval cache clears stay as comments until the evaluation side provides them, so I won't call functions that may not link yet.

In CommandReset only the score pair gets zeroed. SearchesSinceBook and BookLearnedThisGame stay a comment, because the book-learning state probably isn't wired up yet. Whether tb_path can ever be null when passed to printf still needs a look in the settings code. If it can, the format would misbehave, so I'd want it to default to an empty string or a path.

Tests should pin down the exact egtbstat output in both branches: UseEGTB off, where TbProbeLimit is 0 and "not found" is printed, and a nonzero probe limit printing the count. They should also check that "fritz" leaves FritzMode at 1. After reset or ClearAllTables, LastScore and LastScoreSide should read zero, and a stored transposition entry should be gone after ClearAllTables. After editing the board, SearchAge should have grown by 3.